The end-to-end test that runs sound, damaged and hostile archives measures a memory baseline from one small sound run before the loop. Under a sanitizer, later rows wrongly look like they use too much memory. Each row should be judged against a baseline that is valid for that row.

Today `baseline_kib` is taken once, from `patch(one).peak_rss_kib`, before the loop over `cases`. Each row's run is presumably compared against that fixed figure. A child's peak RSS includes the pages it inherits from the test process until it calls exec. Under a sanitizer the test process itself grows as the rows go by. So a later child's peak climbs for reasons unrelated to the archive it is given, and a stale baseline makes those rows look like they blow the memory allowance.

I am moving the baseline measurement into the loop, inside the `SCOPED_TRACE`, so each row gets a fresh `patch(one)` taken just before its own run. This costs one extra small run per row, which is fine next to the `cpu_seconds` limit of 10 per run. I considered raising the allowance instead, but that would hide real growth. Nothing else needs to change. I still need to check that the comparison further down uses `baseline_kib` from this new scope.